When worker threads upload many pictures between two frames, every texture write waits in staging memory until the next queue submission. Nothing limits how much piles up, so a burst of large uploads can hold hundreds of megabytes of host memory at once. Pending staging should stay bounded no matter how many writes arrive before the next frame. The writes must still land in order, so the texture ends up holding the last one written. This matters because the clock runs for a long time and loads pictures in the background, and that memory is real process memory.

Today `Queue::write_texture` copies the caller's data into host-visible staging memory and records the copy, but the copy only goes to the GPU with the next submission. Until then the staging buffer stays alive. With one write per frame that does no harm. With worker threads writing many pictures between two frames, every staging buffer is held together. A hundred 1024×1024 RGBA writes, at 4 MiB each, keep 400 MiB alive.

I want the queue to submit what is pending once pending staging passes a threshold of about 64 MiB. The alternative the code suggests is to make each write wait until its own copy is done. That stalls every upload on the GPU, even small ones, when all that is needed is a ceiling. Flushing at the threshold also keeps writes on one queue in submission order, so a later write still wins over an earlier one to the same texture. Memory can briefly exceed the threshold: the write that crosses it is added first, and copies the GPU has not finished yet still hold their buffers. The limit is therefore loose, not exact. The flush also needs a check for a lost device, in the same way `read_texture` now reports one.

The test belongs in the device tests. With the CPU driver, host-visible memory is the process's own, so VmRSS from /proc/self/status shows staging directly. The test writes 100 times, filling each write with its index, and samples resident memory after each write. It asserts that the first reading is positive and that the peak rises by less than 200 MiB, well below the 400 MiB written. It then reads the texture back and checks that the first and last bytes equal the last index, which proves the order held across flushes. That needs `<fstream>`, `<string>` and `<algorithm>`.